While a request to the ECU is outstanding, the console queues every user action the same way, whether or not it can change a field's text. A focus change, a window activation or a click on a label, button or check box is treated like a possible edit. So when the desktop hands focus back to a field after a message box, that field stops taking the editor's own echo of the value it holds. The field then looks edited and goes out with the next Update. Only real typing should count as the user's edit.

Today `FrontEnd::run_user_action` runs the action at once unless `InputGate::queues_input` says input is held. When input is held, it posts the action to the model with `post_user_input`, carrying nothing but the guarded closure. The event loop can't tell a focus change from a keystroke, so it probably has to assume any queued input may edit text. An echo landing on that field then gives way to the pending input and leaves the field unsynced. `window_activated` goes through the same path even though activating a form changes no text.

I'll give `run_user_action` an `ui::EventLoop::InputEffect` parameter and pass it straight to `post_user_input`. The declaration gets a default of `may_edit`, so existing callers such as menu commands, double clicks and presses stay conservative. `window_activated` passes `leaves_text`. `FormWindow::user_action` gets the same parameter, and its focus, label, check-box and option hooks pass `leaves_text`. A per-call tag is better than a separate queue or a guess inside the event loop, because only the caller knows what the widget event means. When input isn't held, the action still runs immediately and the effect doesn't matter. The test should script message boxes that refocus fields through queued `leaves_text` input. It should check that each echoed value shows in sync and white, that only the field answered No stays yellow and is what gets held back, and that text typed during a write survives the read that follows.